Some state that belongs to one module can still be written from anywhere. One example is the flag for a left press on the tray icon that is waiting for its release. Another is the flag for the quick strip having shrunk to its tab. The tray-state tests set these flags by hand, so they can build states the real code could never reach. I want each module to own its flag and let other code only read it. The tests should then reach each state through the module's normal behaviour.

Today the tray-state test fixture clears bTrayButtonPressed directly in SetUp and compares it after each row's notifications. The quick-strip test writes bQWShrunk = r.shrunk before it calls QW_ShrinkSteps. Both flags are plain externs. I am making the press flag local to the tray module and giving it a read-only getter. The shrunk flag gets a QW_Shrunk() reader in the same way. After that, the tests can no longer assign either flag and have to drive the modules instead.

To clear the press in SetUp, I send TR_MOUSE_LUP in normal mode and throw away the actions. A release after a leftover press restores and disarms. A release with no press should leave the flag at 0. Because of the restore path, the release may touch timers or the time-out flags. So I send it after Settings is zeroed but before T_InitTimers, and QW_Reset still runs last. The per-row check then reads the getter in place of the variable.

For the shrunk rows, I get the strip into its tab state with one real QW_ShrinkSteps call. I assert that it produces the full QW_SHRINK_STEPS. That way a row marked as shrunk really starts shrunk, and the test is not simply trusting a value it wrote itself. The call has to come after QW_Reset and before Inactivity.bSafeClosedByTimeOut is set and QW_SetTimer runs. Otherwise a row's time-out flag could probably stop the first shrink from happening. The steps buffer is reused, and the row's own call overwrites it. The rest of the row, the step count and the timer stopping, stays as it is.